Screen readers announce a painted caption as a link based on the mouse pointer shown over it, not on what clicking it does. Captions that copy a purse or show the viewer are announced as links, while a caption that opens an address under an arrow pointer is not. Only captions that open an address should be links.

The accessible interface for painted items gets both `role()` and the `linked` state from `item->IsLink()`. Judging by the misreadings, that is probably derived from the hand pointer, so any clickable caption showing a hand counts as a link. The pointer shape is a visual choice, not what the caption does. The page builder knows the element's `OnClick` handler. So I'll have it set a `Link` field on `TPaintedItem` from whether the handler opens an address, and make the accessible side read that field. I won't try to work the answer back out from the cursor or the click callback.

In `role()`, pictures have already returned `Graphic` before the link check, so `item->Link` is enough there. `state()` covers pictures too, so I'll guard with `IsCaption()`. `Link` defaults to false, so pictures stay unlinked either way. I still need to check any remaining callers of `IsLink` before dropping it.

The test should build a one-caption page for several cases and compare both the role and `linked`:
- an address-opening handler with a hand pointer, which should be a link;
- an address-opening handler with an arrow pointer, which should be a link;
- a copy handler with a hand pointer, which should not be a link;
- the viewer handler with a hand pointer, which should not be a link;
- no handler, which should not be a link.